Several renderer and layer test files each define their own copy of the same small helpers: a fake window handle (`SomeWindow`) and an identity matrix (`kIdentity`). The copies can drift apart, and they clutter every file. On top of that, short file-local helper names such as `Solid` are generic enough to collide with other test code that is compiled or included alongside them. I want each of these shared helpers defined once in the common test support and used from there. File-local helpers should get names that are unlikely to clash. No test should behave differently.

In the unchanged-frame test file, the anonymous namespace defines `SomeWindow()`, which returns a handle made by reinterpreting `0x1000`. It also defines `Solid(w, h, bits, color)`, which creates a `CSurface`, fills it and returns it as a shared `ISurface`. The fixture members `picture` and `square` are built with `Solid`, and so are the surfaces that the cases in `EveryWayOfChangingASourceShowsOnTheNextFrame` copy or blend from. So is the `other` target in `DrawingIntoAnotherTargetOrOutsideAFrameIsDoneAtOnce`. Every test reaches the fake window through the local `SomeWindow`.

The same `SomeWindow` body appears in other GDI and GPU renderer tests, and a `const CMatrix2D kIdentity` sits in ten files. The fix is one definition of each in a shared support header under the `quenlow::test` namespace, plus an include of that header in every consumer. That header still has to be written, and its `SomeWindow` must keep returning the same fake value. The fake presenter probably matches on that handle, so I should check the new definition against `0x1000` before relying on it.

In this file I pull the helper in with a using-declaration, `using quenlow::test::SomeWindow;`, and not `using namespace quenlow::test`. Some other test files already use the namespace directive, but here the targeted form imports only the one name. Anything else in the test namespace can then never quietly shadow or clash with this file's locals. It also makes plain where `SomeWindow` comes from.

I rename `Solid` to `SolidFill` because `Solid` is a generic word. Some shared support or other test code compiled alongside this file probably has, or could easily gain, a similarly named helper. The same reasoning drives other renames in this change, such as `kW`/`kH` to `kWidth`/`kHeight` and `Archive` to `ArchiveOf`. I keep the helper file-local and leave its signature and body as they are: it creates, fills and returns the surface with the same arguments. Every call site changes with it: the two fixture members, the copy and blend cases, the per-case reset of `picture` inside the loop, and `other`. The longer name pushes the "a copy into it" case past the line width, so I break it after the description string. The lambda itself stays the same.

The edge case to watch is a missed call site. Any leftover `Solid` would be a compile error, unless some other header happened to provide a `Solid` with a compatible signature. In that case it would quietly build a surface I didn't intend, so I'll search the file to be sure none remain. A second compile risk is that the local `SomeWindow` still exists when the using-declaration arrives, which would make calls ambiguous. The local definition has to go in the same step.

No new test is needed, since this is a refactor. The existing expectations pin down the behaviour: the presents counts, the pixel checks such as `0xFE0000u` after blending into `other`, and the unchanged content version. If they all still pass with the same fill colours, the shared `SomeWindow` behaves like the old one and the rename changed nothing.